The settings file can hold a prescaler and calibration factor whose product is past what the counting can handle, such as a factor of 1e300. The menus already refuse that combination, but loading a settings file accepts it as it is. Loading should fall back to a factor of 1.0 whenever the pair would overflow the counting. The tests should cover that case.

Today LoadSettings clamps the prescaler to at least 1 and the trigger to its band. It takes the calibration factor as whatever TextToFloat returns, falling back to 1.0 only when the text does not parse. The product check that keeps prescaler times factor below 2e14 lives only in the menu handlers, as a local WithinCountingRange in the settings entries code. So a file with C1e300 loads a factor that the counting cannot use. I am moving that check and the per-value rules into a shared CountingLimits header, so the file loader, the CLI options and the menus all use one definition. After the file is read, the loader resets the factor to 1.0 if the pair is out of range. The check runs once at the end and not per line, because P and C can come in either order.

The loader tests should pin that order-independence. C1e300 alone falls back to 1.0. C1e8 then P1000000 gives 1e14 and keeps both values. P2000000 then C1e8 gives 2e14 and sacrifices the factor, not the prescaler. The random-bytes test should also assert that every loaded pair stays within the counting range.